The board-to-screen conversion and the int64-to-int clamping are copied out as private helpers into several net and DRC source files. One of them even takes its arguments in a different order. One shared definition is wanted so that every ratsnest, mark and pad drawing maps coordinates the same way, and so the copies cannot drift apart.

Today each translation unit carries its own anonymous-namespace helpers. There is a ClampToInt that clamps an int64 to the int32 range, and a ToScreen that computes (v + scroll) / zoom with zoom floored at 1. In one file ToScreen takes (scroll, v, zoom) and in another (v, scroll, zoom), which is an easy trap when code moves between them. I put one inline BoardToScreen(v, scroll, zoom) in the net document header. Both drawing files already include that header, or can include it cheaply, and it is the interface the nets draw against. It builds on ClampToInt32 from core/Units.h, so the header needs that include plus cstdint, and the local ClampToInt copies give way to ClampToInt32 at their call sites.

The arithmetic has to stay the same. The sum is widened to int64 before the division so a large scroll cannot overflow. A zoom below 1, including zero or a negative value, counts as 1, which matches the old std::max(zoom, 1). The result is clamped rather than wrapped. Every call site switches to the value-first order, and I need to check each argument swap carefully. A test should cover zoom 0 and negative zoom, and a sum beyond the int32 range clamping to the limit.